PalmSens PSTrace exports cannot be imported as they should be. They come as UTF-16, or as UTF-8 with a byte-order mark, and often end with a last line that holds only a second byte-order mark. The column names are bare units ("V,µA,V,µA"), and several scans sit side by side, one pair of columns per scan. Today the import either trips on the stray mark or cannot tell which columns belong together. It should read such a file scan by scan: by default the last complete scan, and also any scan the user picks with cycle=N.

While at it, a few related fixes are wanted:
- Gamry .DTA files should be read as well.
- "Vf" and "Im" should be recognised as potential and current.
- A cycle cut short should be reported.
- Refusals should list only the cycles that actually hold data.

Right now only a UTF-8 mark at the very start of the text is stripped, in both `decodedText` and `readTextTable`. The UTF-16 path converts every code unit, the mark included. PSTrace files often end with a line that holds only a second mark. After decoding, that line is not blank: it carries three bytes that look like neither a number nor whitespace, so the table reading probably stumbles on it. I'll drop every mark anywhere in the text. In the UTF-16 loop I skip code point U+FEFF. For UTF-8 I remove every occurrence of the three-byte sequence before the Windows-1252 check, so the validity test runs on clean bytes. A mark alone on a line then leaves that line blank, which the reader already tolerates.

The bigger gap is columns of scans side by side. `guessColumns` collects every potential-like and current-like column. With four of each the guess is ambiguous and nothing is sure, and there is no notion of a pair. I'll detect this after `nameColumns`. The conditions: an even count of at least four names, as many names as columns, potential and current by turns, and no cycle column. Each pair becomes a scan. Its label comes from the line above the names ("CV I vs E Scan 1,,CV I vs E Scan 2"), read at the pair's first field. That means `nameColumns` has to record which line held the names.

I considered synthesising a cycle column instead. Treating each pair as a cycle keeps the user's vocabulary ("cycle=N") and reuses `lastCompleteCycle` through a `scansOf` that counts the rows where both cells are present. In `readMeasurement`, if no columns are given, the chosen or last complete scan supplies them. If columns are given, I find the scan they form. I refuse when a cycle is given beside columns of a different scan, or beside columns that are no single scan. Columns of no scan with no cycle read the whole file. In the row loop, a scan pair must skip the cycle-column filter.

Other pieces ride along. "vf" and "im" become potential and current keys; these are probably Gamry's names, and Gamry .DTA files branch off early to a separate reader. The cycle-number listing moves into a helper that names only cycles with points, at most 20, with "and N more" after that, and "none" when empty. The "holds no potential and current in cycle N" refusal gains that same list. The table also carries a scan rate for the curve.

I also want to flag a broken-off cycle. When several cycles hold data, the check is points below 90% of the longest. A single sweep is judged by shape instead. Find the first vertex in the initial direction. If the end sits back near that vertex (within 5% of the span), it is fine. Otherwise, if the last sweep heads toward the start but stops more than 5% short of it, it is incomplete. That second condition keeps a deliberately one-way or open sweep from being flagged.

The preview must follow suit. It lists the scans, offers only the scans that hold data, and fills in the chosen scan's columns. Anodic-positive stays the default sign there. For ordinary tables, empty cycles are dropped once both columns are known. The dialog needs to tag column items with their scan.

Tests should pin down:
- Mark stripping: a trailing second mark in UTF-16 of both endiannesses, and in UTF-8.
- Units alone under a label line.
- The updated refusal texts listing cycles with data.
- A PalmSens export read by default as its last complete scan, by cycle=N, and by explicit columns, including the mismatch refusals.